When a file cannot take an XMP packet, the refusal names only the extension that was guessed from its leading bytes, for example "a .webp image" for a RIFF WAVE file. It should name the actual kind of file, such as a GIF image, a RIFF file that is not WebP, or a TIFF image, so the message is accurate and useful.

Today detectFileType matches the data against a table of leading bytes and returns an extension, or ".bin" if nothing matches. That is enough for naming a file. For a message, though, a RIFF header yields ".webp" whether or not the file is WebP, and TIFF has no entry of its own. The old refusal text, "cannot add a description to a .webp image", came straight from that extension. I'll add describeFileKind next to detectFileType, returning a phrase with its article that reads well after "cannot add XMP to". I'd rather have that than grow the extension table, because the extension is still what file naming needs.

TIFF is checked first through isTiff, since it is identified by its header. For ".webp" I confirm with isWebp and otherwise answer "a RIFF file that is not WebP". JPEG, PNG, GIF and XCF map directly, and anything else is "a file of unknown type". The embedding code then builds its refusal from this phrase. Tests should pin the GIF case and the RIFF WAVE case to their exact new messages.